An item registered to itself stays in memory forever. Report items keep a reference to their "registered item", and some items are their own registered item, so the object holds a strong reference to itself and is never released. Registering to self, reading the registered item back, copying such an item and deleting it should all behave as they do for any other target, without keeping the object alive. Separately, each report object class hand-writes the same attribute get/set/default/flags/type switches. These should come from one declared description per class so the classes cannot drift apart.

In SRptItemImpl, SetRegisteredItem stores whatever pointer it gets in m_registeredItem, a reference-counting wrapper. It resets only when the pointer differs, then calls PutLabel with the registered item's GetLabelInAvailable. When the argument is the item itself, the wrapper AddRefs the object's own interface. The object then owns a reference to itself, its count never reaches zero, and only an explicit Delete, which clears the wrapper, or registering a different item breaks the cycle. GetRegisteredItem just copies the wrapper out.

I want to store "registered to self" as a plain boolean, m_registeredToSelf, and keep no reference in that case. GetRegisteredItem hands back this, cast to ISRptItem and AddRef'd, so callers still get an owned reference. Self-detection has to compare COM identity, not raw pointers, because a caller may pass the item through a different interface. So I wrap our own ISRptItem as an IUnknown and use IsEqualObject. If it is self, I clear the wrapper and set the flag. Otherwise I reset when the flag was set or the pointer differs, so moving from self to another item, or to null, really switches. The label update reads from pRegItem whenever the item is self or the wrapper is non-null. A null argument therefore clears both and leaves the label alone. Delete clears the flag along with the wrapper. GetRegisteredItem and Delete become noexcept, since neither should let an exception cross the COM boundary.

Copying needs a decision. SRptItemImpl's copy constructor copies the wrapper. But if the source is registered to itself, the copy should not be registered to itself. It is a copy of something registered, and its registered item is the source. So the copy sets m_registeredItem to the source and leaves its own flag false. That holds a real reference to a different object, which makes no cycle.

The second part is the attribute protocol. SRptItemMem implements GetAttribute, SetAttribute, GetAttributeDefault, GetAttributeFlags, GetAttributeType and HasAttribute as parallel switches, the first three behind a guard. The flags are magic numbers, 0 for stored and 0x401 for computed. Other classes repeat the pattern with different conventions: SRptTblCtsMem gives computed attributes an E_NOTIMPL default while SRptItemMem gives them real ones. Oddly, HasAttribute here falls through to SRptBaseMem rather than SRptParaContainerImpl. I am replacing SRPT_ATTRIBUTE_PROTOCOL with SRPT_ATTRIBUTE_TABLE, which presumably derives all of these from per-class attribute rows. The switches, the guard, the flag constants, ClassIsKindOf, ClassHasCollection, FinalConstruct and the SRptItemRegistry definitions leave this file. I still need to confirm where the table machinery defines them now, so the registry, ClassIsKindOf/ClassHasCollection and the FinalConstruct marking still exist.

The local ThrowIfFailed helper gives way to the shared SComCheck, which other files adopt too. The header's hand-written Get/Put accessors on SRptItemImpl go as well, so the interface half must now reach the fields through the table. The header also needs the m_registeredToSelf member, initialised false.

Tests should pin down these cases:
- An item registered to itself is freed when its last outside reference goes.
- GetRegisteredItem on it returns the same identity with a balanced count.
- Registering through another interface of the same object is still detected as self.
- Switching from self to another item, and to null, returns the new value.
- A copy of a self-registered item reports the source.
- Delete clears the state.
- Per attribute id, the values, types, flags, defaults and HasAttribute answers match the old ones, especially the computed container and label attributes and the ITEMS/PARENT collections.